Two gaps in the script module support need closing. First, registering the same script module name twice before the interpreter starts should be harmless, as it already is while the interpreter runs. Second, every module, not only the GUI one, needs a shared way to report argument-parsing failures, so scripts receive a catchable TypeError rather than a SystemError.

Today register_script_module, when Py_IsInitialized is false, always pushes onto pending_modules(). A second registration of the same name therefore adds a duplicate entry before start-up. After start-up, the header says an existing sys.modules entry is kept. I want the same rule before start-up: scan pending_modules() for a matching name and return true, keeping the first registration's init. The header comment should then say this for both cases.

The argument-error helper lives as a private argument_error in the GUI bindings file. It fetches and normalizes the error, takes extra references, restores it, prints it through print_script_error (which clears it), and restores it again so the function returns null with the exception set. Rather than copy it into other module files, I'm moving it into this file as script_argument_error, declared in the header, and switching the GUI callers to it. A test should check that a duplicate pending registration returns true and keeps the first init, and that a bad-argument call both prints the error and raises a TypeError the script can catch.